The category store header and its sibling sources no longer match the project's formatting style. Some trailing comments are aligned to a column that has drifted. Some declarations are wrapped well before the wider line limit the rest of the code now uses. Switch cases also sit on one line. Reformat these files so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

The formatter now allows a wider line width than the one these files were last wrapped to. In this header, RewriteOv2File's declaration is split across two lines although it fits on one. The trailing comments on Ov2Contents::tornTail and error, and Category::stamp are padded out to line up with neighbours in a way the formatter would not produce, and the one on Ov2Record::raw sits a column short of its neighbour. Across the sibling files there are also single-line switch cases in StoreResultText and Navigator::StoreError, a one-line if/else in MakePoiVisible, and long argument lists in Add, FindClosestForEdit, CreateFileW calls and the test tables that are wrapped early or packed past the limit.

I'll run the formatter over the affected files and accept its output rather than hand-editing. Hand-editing would just drift again. Nothing semantic moves: no signature, field, default value, string or test case changes, only whitespace and line breaks. A stray blank line in the navigator source goes as well. Because the edits are pure layout, I need no new test. The existing Ov2Format tests and the rest of the suite should pass untouched. A formatter check that reports no differences on these files is the thing to confirm. I should still glance at the test tables, since rewrapping an initializer list is where a misplaced comma would be easiest to miss.